When the overlay is open with a search typed in and a new picture is copied, the picture's text is read only a little later. The open search ignores that text until something else refreshes the view, so a screenshot of "Invoice 2026-114" stays hidden while the user searches "invoice". An active search should pick up picture text as soon as it arrives, and nothing should change when no search is running.

Today OverviewModel refreshes what it shows through storeChanged, which runs when the store's items change. Writing a picture's recognised text through PictureText does not change the store's list. So an overlay already open with a query keeps its old result set, and the picture only shows up after some other change. The recognizer in AppServices already runs again on storeVersionChanged. What is missing is a way back from the recognizer to the model. I'll add a public OverviewModel::pictureTextArrived and connect TextRecognizer::recognised to it. When the model is searching, it emits itemsChanged so the view re-filters. It also clamps the selection to the new visible count, the same way storeChanged does, because the list may grow or shrink. When no query is set, picture text doesn't affect what is visible, so it returns early. That avoids an extra itemsChanged on every recognition.

I won't call setItems or reuse storeChanged here. The items haven't changed, and that path would probably send out more signals than "the items changed". The test needs a picture in a temporary history and a query that doesn't match at first. It then writes the text with PictureText::write and calls pictureTextArrived. It should check that exactly one itemsChanged fires and the picture becomes visible. After the query is cleared, a second call should emit nothing.